Free-format number printing calls snprintf with "%.15G" for every value, so the format string is re-parsed each time. This is wasteful when many numbers are printed. I want free-format output produced without that overhead, and it must stay byte-for-byte identical to "%.15G". That includes exponent thresholds, rounding, trailing zeros, uppercase letters, infinities, NaN and the optional leading blank.

Today FreeFormat turns negative zero into zero and adds a blank for non-negative values when asked. It then hands the rest to snprintf with "%.15G", into what is left of kFreeFormatBuffer. Whole numbers are the common case, so I give them a fast path. If x lies strictly between -1e15 and 1e15 and survives a round trip through int64_t unchanged, I write it with integer to_chars. Within that range "%.15G" also prints plain digits with no exponent. Everything else goes to floating-point to_chars with chars_format::general and precision 15. It uses the same rules as %g for choosing the exponent form and dropping trailing zeros, and it rounds exactly. I then uppercase any letters, so 'e', "inf" and "nan" read as printf's G output would. If to_chars reports an error, I return just the prefix length.

NaN and infinity fail the range test and fall through to the general path, which is what I want. The cases that need care are near 1e15, where rounding adds a digit, and near 1e-4, where the exponent form starts. Subnormals and DBL_MAX matter too. A test should compare the output with snprintf for all of these edges, for both infinities and NaN, and for random values. The header also needs <charconv>.